The random-operator stress test is not reproducible. With the same seed it can behave differently from run to run, depending on how fast the machine is. On a busy machine or under the sanitizers, the window's own calling timer can fire between two steps of the run and make a call the run did not plan for. A 90th call made that way ends the game without the run knowing. One seed should always make one run on any machine. The step count should also suit slow sanitizer builds by default, while the environment variable can still override it.

Right now randomOperator seeds randomSource and its own mt19937_64 picker from QUORVEL_STRESS_SEED, then drives the window step by step. The window's timers keep running all the while, and the run also ticks them itself. The trouble starts when a step is slow. The calling timer's period is five seconds at the least, so a slow step gives the event loop time to deliver a real tick from Timer1. That tick makes a call the run does not track. The counts then drift, and on the 90th call the game ends behind the run's back. PatternTimer has the same exposure. So the outcome depends on wall-clock time and not only on the seed.

I don't want to stop the timers or change how they are set up, because the window's own logic probably checks whether they are active. A test that stops them would stop exercising that logic. Instead I'll put an event filter on each QTimer object that swallows QEvent::Timer and counts it. The timer then still looks active to anyone who asks, while the event loop's ticks go nowhere. The filter is scoped to the test, so its destructor removes itself. It is installed after the seams and before the run starts. At the end I'll log how many ticks each filter held. A nonzero count on a slow machine then shows that the guard did its job, and the log stays informative rather than a failure.

Under the sanitizers, 4000 steps is slow. I'll let the build supply QUORVEL_STRESS_DEFAULT_STEPS, which means the build files need to define it, with a smaller value for sanitizer builds. QUORVEL_STRESS_STEPS still takes precedence. The existing check that at least one game finished and one was cleared stays in place. It has to keep holding with the smaller default, so the build's value should be large enough for that.